The trailing comments in the driver-context and clip-store struct definitions are not aligned the way the project's formatter would align them. Running the formatter over this header rewrites those lines. That adds noise to any diff that touches the file, and it will show up alongside the clear-request work going into the drawing code. The header should match formatter output, with no change to any declaration.

In `CadClipStore`, the comments on `capture`, `count` and `rects` are padded out to a wide column. The formatter would instead pull them in to two spaces after the longest declaration in that run. The `post` comment sits on its own column, but it is consecutive with the `screenTopLeft, screenBottomRight` line, so the formatter groups the two and moves `post`'s comment out to match. In `CadDriverContext`, the `clearRect` comment is set two spaces after the declaration. Yet it runs straight into the `specialColours`, `specialColourTable` and pen lines, whose comments share a wider column, so it belongs in that block. The uncommented `capacity` and `stale` lines probably break the groups, which is why `clipToClient` keeps its column.

This is whitespace only. Every field, its type and its order stay the same, so the struct layout and anything that depends on it are untouched. I'm applying the formatter's own grouping rather than hand-picking columns, so a later format pass leaves the file alone. The clear-request code in the drawing file is getting the same treatment. No test is needed for this file beyond a clean build and a formatter re-run that produces no changes.